In an invoice or quick-capture window, the first time a user types text that is not a product key, the description search is slow. On a large product table, the lookup opens its table only when the search is called, so that first search copies much of the file. The table's pages should come into memory in the background while the user is still typing, so that the first search is about as fast as later ones.

Today the product lookup form opens TablaConProducto only when a lookup runs, through PreparaEntrada. A large table on a local disk is read in place through the process's shared mapping, but the pages arrive in the background only once the table is open. The first search in a fresh process therefore finds few pages mapped and copies the rest. I want document windows that search descriptions to let the lookup open its table ahead of time, once the window has shown and painted. I will add a free function the windows call from FormShow, which posts a zero-delay timer to the window. The form's method then points the table and returns early unless MapaArchivo::Compartible says the file would be shared. It also returns early if the table is already active or the window is hidden, and it swallows plat::Error so that a busy or missing table is reported later by the real lookup. After opening, it registers the window with the CierreConLlamadores closer, so the table stays open while that window stays, and asks for the walk ahead.

For this to help, MapaArchivo's background mapping has to read in pages the cache has dropped as well, at the lowest priority. A test should check that the mapping reaches the end of the file even when pages in the middle were thrown out, and that it reads the file's own bytes. The benchmark should type its search after a configurable delay that defaults to one second.